The folder-exclusion code reads global state: the data-folder paths (ShowsFolder, CutOutFolder, MailTempFolder, ExcludeFolderPath, ProgramFolder) and the demo-mode flag. Because of this, the exclusion tests depend on whatever those globals hold, and the tree and collection code cannot ask about exclusions for a given set of paths. The exclusion logic should take the paths and the demo setting from its caller. Then the tests can set up their own data folder explicitly and check that exclusion loading, the exclusion test and the opening check behave exactly as they do today.

Today LoadFolderExclusions reads ExcludeFolderPath from a global. OwnExcludedFolders builds its list from the global ProgramFolder, ShowsFolder, CutOutFolder and MailTempFolder. CurrentExclusionRules takes demo mode from the global DemoMode, and it is the only reason the module includes start_args and start_modes. Callers of the convenience IsFolderExcluded and of CheckOpenFolderExcluded never say which data folder they mean. In the tests, SetDataFolderPaths(data) fills in those globals as a side effect, and the assertions then read the same globals back.

I want the paths and the demo flag to come in as arguments. OwnExcludedFolders, LoadFolderExclusions, CurrentExclusionRules, the convenience IsFolderExcluded and CheckOpenFolderExcluded each gain a const DataPaths& parameter. The last three also gain a demoMode bool. In IsFolderExcluded it goes before excludeSmallPics, and in CheckOpenFolderExcluded it goes after the level list. One option is to keep a no-argument overload that forwards the globals. I'm not doing that, because it would keep the hidden dependency alive, and every call site would need auditing later anyway. The exclusion list itself, ExclusionsChanged and FolderExclusionsActive stay module state for now. The toggle, prompt and reload behaviour keeps relying on those, so I'm only moving the path and mode inputs.

In this test file, SetDataFolderPaths now takes TestState().paths as the target. The exclusion file is written to TestState().paths.ExcludeFolderPath, and LoadFolderExclusions receives the same paths. The own-folder checks key on TestState().paths.ShowsFolder and MailTempFolder. Demo mode is passed as false everywhere, which is the non-demo case the expectations assume. The expectations themselves must not move. The own folders still come back as 0 for both browse and collect. "/d/secret" still returns 0 for browse and 1 for collect. The open check still returns false for "/d/open" without prompting, returns true once for a case-different "/d/Secret" path, and stays silent the second time because exclusions are already off.

Other code has to follow. The folder tree's CollectSubfolderTree now takes the paths and an extra flag. Its test drops the SubfolderList global count check and passes TestState().paths. I still need to look at every other caller of IsFolderExcluded, LoadFolderExclusions and CheckOpenFolderExcluded in the app and thread the form's paths and demo setting through. Each of those call sites should pass the real demo state rather than false.

What the tests should pin down is that the answers come from the paths object handed in. The own folders are treated as excluded exactly as before. The prompt text and kind are unchanged. The off switch still fires only once. Including the test-state support header gives both test files the shared TestState() to build paths in.